When a command text holds a carriage return before its end (for example "F01\r0100\r", or a stored program field that carries a CR), sending it never finishes. The text is sent again and again: the unit is flooded with "F01\rF01\r..." and the supervisor freezes. Such a send should count as a failed try, as a lost echo does. After the usual five tries it should give up, return failure within the normal time, and tell the operator once through the letter-command path that the command failed.

SendCommand writes the text character by character and checks the echo. A CR ends a pass. When the CR comes in the middle of the text, the pass stops early. The write loop then probably treats this as "not finished, try again" without using up an attempt, so the retry never runs out. A lost echo does use up an attempt, and the early stop should behave the same way. My fix is to make an early end at an inner CR count against the five attempts. I could instead refuse such texts before sending anything, but that would change what goes out on the line. Treating it like a lost echo keeps the behaviour the operator already knows: five tries, then "Il comando F non è andato a buon fine", shown once.

Echo mode 1 is the awkward edge case. The line may bring back the whole text at the inner CR, so the echo check passes even though only part of the text was written. That pass must still fail. Mode 0 with a line that echoes every byte except CR has to fail as well, and so does a text made only of CRs.

The test should pin down four things. SendCommand returns false for each case. Exactly five copies of the text up to its first CR are written. The fake clock stays under five times the 2.0-second window. SendLetterCommand('F', "01\r0100") gives a single error entry. Stored fields with a CR are also the frame builder's concern: BuildProgramFrames should report them through `why` and give no value.